A full read of the portal folder takes one frame more than it should. The frame that reads the last file stops without noticing the listing has ended, so the switch to the new list waits a whole extra frame. The switch should happen in the frame that reads the last file.

Today `continuePortalLoad` asks `enough` after each file it reads. Entries that are not portal names, whose path is too long, or that are taken from the previous list do not count as file reads. When `enough` says stop right after the last file, the call returns false. Only the next call reads the null entry, resets the listing and lets `readOn` switch. So 1000 files at 40 a frame switch in frame 26, not 25. I can't ask `enough` after a read and still see the end, because the listing can't be peeked. Instead I'll ask before a file read, never before the call's first. The cost is that the entry already taken from `readFolderEntry` has to be carried over. I'll copy its name into the load as `stoppedName`, with a `stoppedAt` flag, because the returned pointer probably doesn't outlive the listing's next read. The next call starts with that entry.

The stop check has to sit only on the path that actually reads a file. Remembered entries and skipped entries stay cheap and never end a call. `fileRead` is set just before the read, so at least one file is still read per call. The header comment and the one on `readOn` change to "before a file". Tests should pin the new frame counts: the thousand-file switch in frame 25, and one file a frame switching with the fifth file. The other frame-count expectations drop by one too.